The keys shown in a picture's context menu (Ctrl+C, Ctrl+S, Ctrl+P) are meant to do exactly what the entry they label does. When the focus is on one picture, that means acting on that picture alone. Only with neither picture focused should a key take both. The picture tests cannot check this today: their helpers either trigger the menu entry or press the key with whatever focus happens to be left. I want tests showing that, for each picture and each of these keys, the key and the menu entry give the same result, read back from the clipboard or the saved or printed file.

Right now `choose` has two paths. For picture 1 or 2 it finds the entry in that plot area's menu and triggers it. For 0 it activates the window, finds the window action with the entry's text and sends its shortcut. It never sets the focus. That used to be harmless because the keys took both pictures no matter where the focus was. Now a key is supposed to act on the focused picture, so which widget holds the focus decides the outcome, and a helper that leaves it to chance is unreliable. `takeAwayInto` and `printInto` both go through `choose`, so they have the same gap.

I'll let the caller say how an entry is chosen, with a small `By` enum holding `Menu` and `Key`. I prefer it to a bare bool because call sites like `printInto(picture, file, {}, by)` stay readable. `Menu` is the default, so every existing caller keeps its meaning. The menu path now runs only when the picture is non-zero and `by` is `Menu`. Every other case falls through to the key path. That path now sets the focus explicitly: on `box(picture)` for a single picture, and on `command1` for 0. Putting it on `command1` matches what a click on that button leaves behind, and that is the state in which a key should take both pictures. The focus is set after `qWaitForWindowActive` succeeds, so it lands in an active window. `takeAwayInto` and `printInto` only pass `by` through.

The new test, `keysAsMenus`, runs over pictures 2 and 1 and three entries: "Bild kopieren" with Ctrl+C, `kSave` with Ctrl+S and `kPrint` with Ctrl+P. First it checks that the entry exists in that picture's menu. Then it checks that the window action with the same text has that shortcut, as `toString()` gives it. That guards against the test pressing a different key from the one the menu shows.

Next it takes the picture twice into a temporary folder, once by menu and once by key, using files named 0 and 1 with .svg or .pdf. Saving goes through `takeAwayInto`. Printing has to return an empty message from `printInto`. Copying is the awkward case, because the result lives on the clipboard. I clear the clipboard first and require an image afterwards. That image must fit the focused box's `area().image()` alone, and a misfit against that single image catches a copy of both pictures. Then I write the clipboard's "image/svg+xml" data to the file so all three cases can be read back the same way through `writtenIn`.

After `darstellenAndRepaint(15)`, the sheet's lines must be those of the one picture. The upper picture gives "Die Schwingungen" and "die ersten 7 Teilschwingungen". The lower gives "DIE ÜBERLAGERUNG:" and "Summe der ersten 15 Terme". The titles from the menu run and the key run must also match, which pins down that the key really does what the entry does and not just something that happens to look similar.

Other test files probably have to agree with this. The menu-key test's comment and its copy check should now expect only the focused area. Any test that saves with the expectation of getting both pictures should put the focus on `command1` first, as a click would. It is worth checking that no remaining caller of `choose` with 0 depends on some earlier focus.